After a memory download from the gauge, the only thing I can do with the data is save it as CSV. I can't get an inspection report for the downloaded readings. The download also doesn't appear alongside the recorded runs on the sessions page, so it gets none of the figures or pass/fail verdict that runs get. I want a report action for the last download, judged against the saved inspection criteria. I also want the download listed on the sessions page so a report can be asked for from there. Until something has been downloaded, the report action should stay unavailable.

Right now the main window keeps the last download as a bare map of log record groups, m_lastDownload. It is filled in On_DecodeDevLog and used only by on_DownloadCsvButton_clicked, which hands it to LogCsvExport::Csv. A plain map has no download time and no port, and it has no way to produce statistics or a verdict. That is why nothing can be reported from it and why the sessions page never learns that a download exists.

I'll replace the map with a MemoryDownload value. It is built from result.groups, QDateTime::currentDateTime() and m_serial->PortName() when decoding finishes. The CSV button then reads m_download.Frames(), so the CSV export keeps working from the same frames. A new DownloadReportButton calls ReportAsker::Ask with m_download.Report(InspectionSettings::Load()). I load the criteria at click time so the report always reflects whatever was saved most recently and never a cached copy.

The sessions page needs the same download. I'll pass it a pointer with SetDownload(&m_download) rather than a copy, because later downloads overwrite the member and the page should see the new one on its next refresh. That page, going by its new AddDownloadRows, probably lists the download itself. It emits ReportRequested with a finished InspectionReport, and the main window routes that to the same ReportAsker with the same message cover, so reporting works the same way from both places. The pointer stays valid because the widget is a child of the window that owns m_download. I still need to check that SessionsWidget copes with an empty MemoryDownload before the first download.

Edge cases: the report button starts disabled in the constructor and is enabled alongside the CSV button once a decode succeeds, so nobody can ask for a report of nothing. I need a header change: include MemoryDownload.h, declare the new slot, and change the member's type. Tests should cover three things. First, the report is available only after a download. Second, the download's figures are listed on the sessions page with hand-worked values, including mixed units across groups and an overflow in one group, judged by ISO 19840 at 100 um. Third, the existing CSV output still matches LogCsvExport::Csv of the sent frames.